When the data folder cannot be made, the messages at start-up and at close give the wrong cause. If the parent folder belongs to another user, the list-saving error on close says "No such file or directory", which only repeats that the folder is missing. If the data home (XDG_DATA_HOME) is a plain file, the user sees "File exists", which is misleading. Every message about this should name the file or folder involved and give the real reason the folder could not be made: "Permission denied" or "Not a directory". That way the user can tell what to fix.

Today, when the data folder is missing and cannot be created, the failure reported later is probably whatever the last file operation left behind. The close-time message "Error encountered saving your Favourite Directory list. The files, … could not be saved." is built from the error of opening favdir.txt, dirs.lst, bkmks.lst and recent.lst inside a folder that does not exist. That error is naturally "No such file or directory". When XDG_DATA_HOME points at a regular file, the attempt to make the folder chain probably hits the existing file and reports "File exists". That is true of the creation call but says nothing useful to the user. So the cause the user needs is lost: what stopped the folder from being made.

I want the cause of the failed creation itself to be carried into every message that depends on the folder. That covers the desktop registration warning ("Lumora could not register its bookmark lists with the desktop. …"), the data-folder warning ("Lumora cannot use its data folder, … Descriptions, bookmark lists and folder lists cannot be saved until the folder can be made and written.") and the close-time save error. One way would be to check errno after each later open, but for a folder missing under a parent the user cannot write that only ever gives ENOENT. Keeping the creation error and reusing it is simpler and gives the same cause everywhere. In the case where a path component exists but is not a directory, the creation step should report ENOTDIR instead of EEXIST. Where the creation code and the desktop registration report their errors still needs a look, so both paths use the same translation.

Edge cases matter here. The folder may be missing under a parent the user cannot write, which should give "Permission denied" rather than the later ENOENT. The data home itself may be a file, so a component partway up the path is the problem, not the leaf. The desktop-setup path makes its own directories and must not leak "File exists" either. Nothing of the user's should end up in the temporary folder as a fallback.

The existing test for another user's data folder changes its expected cause to "Permission denied". A new test sets XDG_DATA_HOME to a file and offers desktop setup. It should pin down the exact number of dialogs (five), the prefix of the registration message and its ending "  Not a directory.", the full texts of the data-folder message and the close-time save error naming home + "/Lumora/", and that "File exists" appears nowhere in any message.